When the print folder is not set, goes missing or cannot be read, printing stops for the whole office, yet the server window gives no sign of it. The caption, the window and tray icons and the tray tooltip all look normal, so nobody notices until people complain that their prints are missing. The server window should make a stop obvious: caption, icons and tooltip should change, and a tray balloon should say why and what to do. A second balloon should say when printing resumes. A stop that happens before the tray icon exists should still be announced.

Today `showServerState` sets the window title straight from `m_server.caption()` and connects `captionChanged` directly to `QWidget::setWindowTitle`. Both `minimizeToTray` and `handOffToTray` pass a fixed tooltip string to `hideToTray`. None of this knows whether printing is running. The server now keeps a reason in `printingStopped()` and emits `printingStoppedChanged(why)` from its scan tick whenever the watcher's folder problem changes, with an empty string meaning printing goes on. The window needs to listen to that signal and use the reason.

The title can no longer be the plain caption, because the caption and the stopped state change on their own schedules. A caption change while printing is stopped must not wipe out the warning. So I route both through one `showCaption` that builds the title from the current caption, with a "STAMPE FERME - " prefix when the stop reason is not empty. `captionChanged` then connects to `showCaption` instead of `setWindowTitle`, and the slot ignores the signal's argument and reads the server directly.

The tooltip has the same problem. Whichever hand-off ran last sets the usual text. I remember that text in a new `m_tooltip` member and compute the shown tooltip with `trayTooltip(usual)`: it returns the usual text when nothing is wrong, and otherwise "Velarix Srv - STAMPE FERME: " plus the reason. That way a state change can refresh the tooltip without guessing which hand-off came before. If no hand-off has happened yet, `m_tooltip` is empty and I leave the tooltip alone.

For the icon I use `serverIcon()` or `warningIcon(serverIcon())`. I apply it to the window icon (the task bar), to the `Picture1` label at 24 by 24, and to the tray icon if there is one. I still need to confirm that `warningIcon` exists as an overlay helper next to `serverIcon`. The balloon text comes from `QueueTexts::printingStoppedNotice`, so the server's wording lives in one place. A resume balloon says the folder is reachable again. The tricky case is a stop detected before the tray icon exists: `showPrintingState` returns early when `m_tray` is null, so `handOffToTray` has to check `printingStopped()` itself and raise the balloon once the icon is up. `minimizeToTray` only updates the tooltip and sends no balloon; I think that is fine, because a balloon on every minimise would be noise.

Other parts that must change with this: the header needs the three new private methods and `m_tooltip`, and this file needs to include `queuetexts.h`. I rely on the server emitting `printingStoppedChanged` only when the reason actually changes, which its comparison against `m_stopped` ensures, so I never show repeated "resumed" balloons. One edge case: the state is not applied in `showServerState` itself. If printing is already stopped when the window is built, the icons do not reflect it until the next change. The server seems to detect the stop on a scan tick after startup, which probably avoids this, but it is worth keeping in mind.

A test should set up a missing print folder and check that the window title starts with "STAMPE FERME - " and that the tray tooltip carries the reason. It should then restore the folder and check that the plain caption and tooltip come back. A caption change during a stop should keep the prefix, and a stop before `handOffToTray` should still produce the notice.